Form_Load in the list editor repeats its own copy of the refresh-and-report logic for the grid and the delete box. The later refresh after an add or delete has the same logic in another copy. Only the message wording differs: on load the error reads "无法读取列表：…", and after an add or delete it reads "无法刷新列表：…". I want one place that performs a refresh and reports a failure, and each caller should keep its current message.

Right now Form_Load sets up Adodc1 and then runs its own try block. That block calls Adodc1->Refresh() and FillDeleteBox(), catches DbError, and passes "无法读取列表：%1" with e.message() to refuse. RefreshList() runs the same two calls with the same catch, and only the message differs: "无法刷新列表：%1". Command1_Click and Command2_Click call RefreshList() after a successful add or delete. So the two copies differ only in their wording, and any later change to how the list reloads would need to be made twice.

I'm going to have RefreshList take the failure message as a parameter, a QString containing %1, and call .arg(e.message()) on it inside the catch. Form_Load will pass the load wording and the two click handlers will pass the refresh wording. Both strings become constants in the anonymous namespace, and a comment there records what %1 stands for. I'm keeping the existing distinction between the two messages because a failure on first load and a failure after an edit mean different things to the user. The declaration in the header changes to match and gets a comment. Any other callers of RefreshList() probably need checking, because the old signature with no arguments will no longer compile. A test should force Refresh to throw DbError in each path and check the exact text that reaches refuse. It should also check that FillDeleteBox is skipped when Refresh throws.